The rules cannot yet start a new game or end one, because they have no way to show, hide, unload or repaint the screens those steps involve: the splash with its progress bar, the main menu, the cockpit, the new-game screen, trade, navigation, cargo, load and the price index. The game-start sequence needs this so it can drive those screens and still be tested without a real window.

Right now the GameUi interface offers OpenScreen, for a small set of screens (Planet, JumpGate, NewsDesk, Pause, Save), plus DoEvents and Now. The game-start code needs more. It has to show the splash while hiding the menu, refresh the splash as its progress value climbs, and at the end of a game unload the game screens and bring back the menu with the next tip. I'll extend ScreenId with Splash, Menu, Cockpit, Client, World, PlanetTrade, Nav, Cargo and Load, each commented with its form name. OpenScreen probably means opening a screen and waiting for it, and these steps must not wait, so I'll give them their own calls: ShowScreen, HideScreen, UnloadScreen, RefreshScreen and ShowMenuWithNextTip.

I'll give these calls empty default bodies rather than making them pure virtual. That way NullUi and any other implementers still compile. The comments have to spell out the contract. A screen is loaded on first show. Unloading a screen that is not loaded does nothing. Unloading the cockpit during a tick takes effect after that tick. The recording test UI should log each of these calls in order, with readable screen names, so the start-up tests can check sequences like "show Splash", "hide Menu" and repeated "refresh Splash".